Remote control needs to know when a show actually fires commands. Today, when a time point's commands go to the sequencer, nothing outside the runner hears about it. Observers need to learn the ShowID, the media second and the number of commands each time, so remote clients can follow playback.

ShowRunner hands due commands to m_sequencer.enqueue with Owner::Show in two places. One is sync, for armed time points, with the second computed as at / 1000. The other is tickMode, for the list gathered over a tick. Neither path reports anything. The session wants to emit a timePointFired signal, so the runner needs a hook. ShowRunner is a plain class with an std::function-style setup, not a QObject. I'll use a std::function member, fired, rather than turning it into a QObject with signals. The session sets the callback and forwards it as a Qt signal.

To keep the two call sites from drifting, I'll route both through one private helper, hand. It takes the commands by value, counts them before moving them into enqueue, and calls fired only if it is set. In tick mode the reported second is the one the runner reads there. A test should check that the callback gets the right ShowID, second and count, and that empty lists never reach it.